The five-character panel string, where a digit is shown as itself, a shown blank as a space and a hidden position as '-', is built separately in the test rig and in MainScreen. The copies can drift apart, so the test rig could check a different format than the screen shows. There should be one definition that the engine state, the screen and the tests all share.

Right now the Rig's digits() helper walks positions 1 through Digit_Positions on the handheld's LcdState. For each position it reads digit(pos) and checks lit(digit_position_mark(pos)), then emits '-', ' ' or the digit character. MainScreen::panel_text does the same with its own digit_shown and is_shown. One small difference: it tests digit >= 0 where the rig compares against No_Digit, which probably matches only if No_Digit is negative. Those are two copies of one format.

I'll put the formatting in a free function taking an array of digit/shown pairs. LcdState::panel_text fills that array from its own state, and MainScreen fills it from what it displays. That keeps the format in one place while each side supplies its own source. The rig's digits() then just forwards to hh.lcd().panel_text(), and the existing rig tests keep checking the same string. A direct test should pin down each case: a hidden position gives '-' whatever its digit is, a shown No_Digit gives a space, and shown 0 and 9 give their characters.